The Area 5 tests for the small lift and the missile barrels are too loose to catch timing regressions. The lift test only checks where the lift ends up after a generous number of frames, so a lift that arrives a few frames early or late still passes. The barrel test only asks for at least two shots and a recoil of at least 5.5, so extra shots, early shots or a wrong kick go unnoticed. I want these tests to pin the exact frame on which the lift finishes each trip, the exact frames the barrels fire on, and the exact peak recoil.

Right now the lift test runs one frame, then 219 more, and expects phase 2 at y 656. On the way down it runs 225 frames and expects phase 0 at 1008. That shows the lift gets there. It does not show when. The 225 on the descent is slack, and nothing checks that the lift is still moving one frame before the end. The trip is 352 px at 1.6 a frame, which is 220 moves. So I check phase 1 after 218 more frames and phase 2 on the next frame. Going down, the first move comes on the frame after phase 3 begins. So I check phase 3 still holds after 219 frames and phase 0 holds after the 220th. That keeps the same total on the rise and takes the extra slack out of the descent.

For the barrels, the loop already runs 240 frames and alerts the object every frame. It only counts shots at the end, with a lower bound of two, and takes the largest right-barrel recoil with a lower bound of 5.5. I want to know which frames produce a bullet. The simplest way is to read bullets_of(1) before and after each run_object call and record the loop index whenever the count goes up. That needs a vector. The NORMAL interval is 32 × 3610 / 1000, which truncates to 115. The timer starts at 0 on the loop's first frame, so the expected frames are 115 and 230, and the count is exactly two. I prefer to compare the whole list over checking the count alone, because a shot that is early, late or extra each fails with a clear message.

The recoil is sampled after each frame, so the peak is never the full kick of 6.0. It is the kick after one half-pixel ease, which gives exactly 5.5. A DOUBLE_EQ check with a note on the failure makes that explicit.

The branch where shots must be zero stays as it is. So do the arc bounds on base_angle and the owner-slot check on the bullets.